The virtual printer viewer has no cash drawer. A till that sends the drawer kick and then polls the printer status has no way to see an open drawer, and nobody can test its "drawer still open" handling without real hardware. The emulator should model a drawer on the printer's connector: it opens at each kick the printer takes while printing and stays open until it is pushed shut. The printer should report it in the DLE EOT 1 status only when the drawer's sensor is wired. The roll window should let a person wire or unwire the sensor, see whether the drawer is open, and close it by hand.

Right now the roll window's top bar carries a zoom control, a clear button and the mode switch. The mode switch writes into a `std::atomic<PrinterMode>&` that the serving thread reads. The `Roll` constructor takes only the address and that mode reference, and `show_roll` passes those two through. So the window has no way to reach the drawer. The serving side already gets a `DrawerSensor` in the header: it counts pulses through `StatusListener::pulses()`, calls `drawer.pulse()` while the mode prints, and feeds `drawer.pin_high()` into `status_reply`. The missing part is the human side, where someone pushes the drawer shut and toggles whether its switch is wired.

I'll handle the drawer the same way as the mode. `show_roll` takes a `DrawerSensor&`, and `Roll` stores it as a reference next to `mode_`. `DrawerSensor` is lock-free by design, so the GTK thread can call `wire()`, `close()` and `open()` with no mutex, just as it stores the mode atomically now. One alternative is to copy the drawer state into the window and post changes back through the job delivery path. That would make two sources of truth for state the serving thread already owns.

The controls are a check button labelled "Sensor laci" and a button for closing the drawer. The check button starts from `drawer_.wired()` and calls `wire()` when toggled. The close button calls `close()` and then refreshes at once. The button stays insensitive while the drawer is shut. Its label changes to say whether the drawer is open, so the button is also the indicator, and I don't need a separate status label. Both widgets get names ("drawer-sensor", "drawer-close") so tests or styling can find them.

The drawer changes state away from the GTK thread. It opens on the serving thread when a pulse is read, and it can close by itself after `closes_after`, with no event at all. The header also says a signal handler may push it shut. A signal from the serving thread would need a path onto the main loop, and a timed close sends no signal anyway. So a `g_timeout_add_full` at 250 ms re-reads `open()` and updates the button. Polling a few times a second is cheap and needs no new plumbing. The edge case is lifetime. The timeout holds `this`, so it must not fire after the window's widgets are gone. I tie its removal to the close button's "destroy" signal. That removes the source there and zeroes `drawer_timer_`, so nothing removes it twice.

Also, `show_drawer()` runs once while the bar is built, so the first label is right before the timer first fires. It needs `close_drawer_` to be created first, and the order in `drawer_switches` ensures that. The callers of `show_roll` in the program must pass the global `drawer`. The function that reports no window available probably has a matching signature somewhere else, and that needs a look so both builds still compile.

The tests at the `DrawerSensor` level already cover the behaviour: closed at rest, open after a pulse, staying open with no time limit, closing exactly at `closes_after`, an unwired drawer reading as not high, and the 0x16/0x12 status bytes. They also check that a pulse split across feeds is counted and one inside raster data is not. For the window, a GTK test should check two things if the harness allows it. First, toggling "drawer-sensor" flips `wired()`. Second, after a pulse, "drawer-close" becomes sensitive within a tick, and clicking it closes the drawer.